The test-series code and the single inverse analysis each carry their own copy of several small routines. One builds the curve of a refined fit's moments against its curvatures, starting from the origin. One copies the input's test, ranges, height, width and exact-equilibrium choice into the session fields. One reads a chosen combination's seven parameter texts from the combinations table. The copies already differ slightly: the series curve stops at the shorter of the two lists, and the session's does not. Each of these should live in one place and behave the same wherever it is used, so that a fix never has to be made twice.

In the series runner, a file-local `fitCurve` builds a blue `LineSeries`. It adds a point at (0, 0) and then one point per curvature/moment pair, looping while k is below both `fit.curvatures.size()` and `fit.moments.size()`. `InverseAnalysis::refine` builds the same curve in green, but its loop is bounded only by the curvature count. If the moment count were ever shorter, it would read past the end. The runner also fills `grid.fields()` one member at a time: test, combinations, `beam.height`, `beam.width` and `exactEquilibrium`. `InverseAnalysis::run` does the same five assignments. `Form2::input` does them in the other direction. The seven-cell read of columns 1 to 7 for a combination row appears in the runner's joint best fit, in `bestFitOf` and in `refineBestFit`.

I want one `fitCurve` next to `refineBestFit` that takes the colour as a parameter. The runner can keep blue and the session can keep green. It keeps the safer two-size bound, so the session gains that guard.

For the fields, I will add `setInputFields` and a mirror `getInputFields` beside `stateOf`. Putting them on `InverseAnalysis` itself would also work. Free functions on `InverseFields` and `InverseInput` suit both the session and the form, and neither caller needs a session method. The test points are deliberately not fields and stay handled where they are. The seven-text read becomes `combinationTexts(table, row)`, which returns `std::array<std::string, 7>` and sits with `generateCombinations`. `BestFit::texts` probably already has that array type, so plain assignment works. That still needs a check.

The runner loses its local `fitCurve`, and both call sites pass `colourBlue`. `keptTestMoments` in the deviation code looks unused, so it can go. I should confirm no other caller remains. The header for `fitCurve` needs `LineSeries` and `std::uint32_t` visible, so its includes need a look.

For tests, I would check that the series' fitted and joint curves are unchanged point for point and blue. I would check that the session's refined curve is unchanged and green, and that it has one more point than the shorter of the curvature and moment lists. I would check that a set-then-get round trip of the input fields returns the same five values. Finally, `combinationTexts` should return columns 1 to 7 of the given row in order.